When files are analysed while their path list is still being built, the terminal progress bar has no proper way to show it. It should measure progress against the paths listed so far, show a "+" after the total while the list is still growing, and drop the "+" once the list is complete. That way users see the total is not final yet.

Right now TTerminalProgress has only SetProgress, which takes 32-bit minimum, maximum and position values and forces a redraw on the first file or when position reaches maximum. The base class TCsvReportProgress is getting a list-based progress hook that reports 64-bit done and listed counts plus a flag saying whether listing has ended. The terminal class has to override it. I will clamp both counts to INT32_MAX so the existing 32-bit fields and bar maths still work. I will also remember in listGoesOn_ that the list is still open, so BarText can append "+" after the count.

The forced redraw needs care. If it fired on done >= listed alone, it would also fire on every file whenever analysis catches up with the listing. So I will force it only on the first file, or when the list has ended and done reaches listed. Otherwise it falls back to Draw's normal throttling. I also count the call in filesAnalysed_, the same way SetProgress does.

One question is whether SetProgress should reset listGoesOn_. As things stand it does not, so I need to check that the two calls are never mixed in one run. Tests should check three things. The "+" suffix should appear while listing is open and disappear once listEnded is true. Counts above INT32_MAX should be clamped. The final draw should happen when done equals listed after the list ends.